The end-to-end host program opens the game's window and runs its loop, but it draws nothing, so every frame is blank. A test cannot tell a window that rendered properly from one that stayed empty or failed to present. The program should paint a recognisable, fixed picture each frame: a solid background colour with a differently coloured square centred in the window. Screenshot-style end-to-end tests can then check that drawing really reaches the screen.

Today the test host's p_OnRender only prints "render" the first time it is called, sets m_rendered and returns 0. Nothing is drawn, so a capture of the window would look the same whether the graphics path works or not. The header comment says so openly ("draws nothing"). I want each frame to clear to a fixed blue, (32, 96, 160), and put a yellow square, (240, 200, 40), 80 units wide, in the centre. Those colours are far apart, so a pixel check cannot confuse them. I'll hold them in a small Rgb struct and named constants, so the test side can mirror the exact values instead of guessing. I clear through vx_graphics_renderDevice->Cls. The square uses vx_graphics_SetColor and vx_graphics_DrawRect. That means including framework/graphics.h and gfx/gxtk_graphics.h.

The square is centred using vx_app_DeviceWidth and vx_app_DeviceHeight, read on every render, so it stays centred if the window size differs from what "create WxH" reports or changes later. If the window were smaller than 80 the origin would go negative. The square would then be clipped, which is harmless. The stdout protocol stays as it is: "render" is still printed once, before drawing. The header comment needs updating to describe the picture. A test should confirm that the centre pixel is the square colour and a corner pixel is the background colour, within a small tolerance in case the colour conversion differs.